A station can now serve from a signed release, where each box gets the image that fits its hardware. The dashboard still knows only the single image. It should show which release is being served: its name, SHA-256 and key id, plus the release's images. Attempt counts should also be broken down by image, along with the image each port last served.

Today the Dashboard is built from the ports, one ImageFacts and the next events sink, and it copies that image's path, size and hash into the view. With a release, that single image is only the first entry, so the view hides what is actually being served. I'll give the constructor an optional pointer to the loaded release, defaulting to null, so existing callers and the single-image case stay as they are. In the constructor I collect the entry labels in entry order. view() then fills in the release name, hash, key id and the label list only when a release is present.

In attemptEnded, report.entry indexes those labels. I bounds-check it and treat a negative or out-of-range index as the empty label. Counts then go into attemptsByImage keyed by outcome and label, and lastImage moves only when the label is non-empty. StationView and PortView probably need these new fields. A test should pin down both label lookup and the out-of-range case.